The DIB header that we build for a display bitmap has no test of its own. The platform keeps 32 bits per pixel, but the header must report 24 bits with a plain 40-byte block, no colour table, and an image size equal to the 4-byte-padded 24-bit row times the height. A regression in any field, or a field left unset, would quietly corrupt clipboard or file output. I want a test that checks every header field, and the size measurement, against real bitmaps of several sizes, including odd widths and a 1×1 image.

The existing RowBytes case only checks DIBRowBytes against bit counts. The cases it covers, such as 24×5 bits giving 16 bytes and 24×4 giving 12, are the padding rules that matter here. Nothing checks the header that FillDIBHeader writes for a real TBitmap, or the pair of numbers that MeasureDIB returns. Those are where the mismatch lives: the bitmap holds 32 bits per pixel, but the header says 24. A mistake there, such as using the 32-bit stride for biSizeImage, would not show up in the row-bytes test.

I'll allocate TBitmap through platform/Graphics.h and call SetSize for a few shapes. Width 5 makes 15 bytes per row, padded to 16. Width 4 is already aligned at 12. 640×480 gives a realistic size, and 1×1 pads 3 bytes up to 4. Before calling FillDIBHeader I fill the BITMAPINFOHEADER with 0xAB through memset, so any field it forgets to write fails loudly instead of passing on a lucky zero. That is why <cstring> is needed. The test then asserts every field: biSize 40, width and height as given, one plane, 24 bits, BI_RGB, the expected biSizeImage, and zero for the resolution and colour counts. Height stays positive here. I take the header to be bottom-up, but the helper's sign convention is probably worth a look.

MeasureDIB should agree with the header. So in the same loop I check that it reports a header size of 40 and an image size equal to biSizeImage, since the two are probably used together when writing out a DIB. I'll stream the width and height into the size assertion so a failure names its case. No production code needs to change for this test.